On the G-sensor graph, an event mark does not sit where the plot draws the jolt. With recordings as the metadata loader delivers them, each sample's time is the end of its tenth of a second, so a mark drawn at that time lands one sample late. When a jolt rebounds past its earlier level, the rebound is the larger change, and the mark follows the rebound instead of the jolt. Each event should get one thin mark placed where its jolt begins on the plot, so that the marks can be trusted when reading a recording.

The pane test's Install helper builds a recording of n samples, one every 0.1 s, and gives sample i the time i/10, which is the start of its tenth. The loader does not time samples that way. Its tests now expect sampleTimes of 0.5, 1.0, 1.5, 2.0 for readings half a second apart, while SampleInstants gives 0.0, 0.5, 1.0, 1.5, which is the start of each interval. A sample's time is the end of its interval, and the plot draws the sample from where the interval begins. Because the helper uses start times, the existing tests cannot catch a mark placed at the raw time. So I give Install a loaderTimes flag that stores (i+1)/10 instead. It defaults to false, so every other test keeps its current data.

The new test puts a jolt in sample 4 of 20 (y = -0.8) and a rebound in sample 5 (y = 0.15). The move from -0.8 to 0.15 is larger than the move from 0 to -0.8, so code that marks the sample with the largest change would probably pick the rebound. Code that marks at the stored time would land at 0.5 s. On the pane side, I think the mark has to be placed at the instant the jolt's sample begins, the same instant the plot uses, and it has to belong to the jolt and not to its return. Shifting every mark back by a fixed tenth would not be enough. The pane should work from the same start-of-interval instants the loader's SampleInstants exposes, so that plot and marks cannot drift apart. I still need to check how the pane picks its event samples.

The test gathers columns in any of the kEventStrengthRgb colours and asserts that there is exactly one, so the event produces a single thin line and not one for the jolt and one for the rebound. That column must be at or after ColumnOfPosition(0.20) and before ColumnOfPosition(0.25), which is the span from 0.4 s to 0.5 s of the 2 s recording.